On PipeWire's PulseAudio layer, speech playback can stall. The server holds back a stream that has less written than its cycle, while the engine has written both its buffers and waits for one to come back, so nothing plays. Playback should move on without intervention.

Today giveBackPlayed reads the timing info, gives back the buffers up to timing->read_index, and then moves the played position on to read_index less the sink latency. Nothing notices when read_index stops moving. Under PipeWire the server can sit on a short stream, whatever the stream asked for. The engine has written both buffers and waits for one to be given back, and that never happens, so both sides wait. I do not want to pad the stream with silence or change the buffer attributes, since the server ignores what the stream asks for anyway. A drain is the lever that makes it play out what it holds, and requestDrain already exists. So on each progress check I compare read_index with a remembered lastReadIndex_ and count unmoved checks in unmovedChecks_. After HeldBackChecks of them in a row, I request a drain.

The count resets whenever the index moves, when queue_ is empty, or when a drain is already pending, so an idle stream or one already draining is never drained again. lastReadIndex_ starts at -1, so the first check never counts. The counter resets after firing, which lets the drain repeat if the stall persists. The HeldBackChecks constant still needs defining. A test should feed a fake timing whose read_index stays fixed with sound queued, and check that exactly one drain follows after the threshold. It should also check that no drain comes when the index advances or the queue is empty.